When an upload finishes, the file is copied into the sync cache even when it is the upload's own temporary copy in the transfer folder. The copy is then deleted right after. That duplicate write and its flush hold up the upload's slot. The upload's own copy should go into the cache as it is, and files of the sync folders should still be copied.

Today finishupload first calls synccache_->addcache(path, sentHash) for any good upload whose row has a status. Only afterwards does it check whether path is the upload's own copy: type -1 from getrelativepath, a file directly in transcache_->cachepath(), with an "upload_" prefix. If so, it unlinks the file. For that case we copy bytes we are about to throw away, and the caller waits on the copy. I'll compute that ownership test first as ownCopy. For own copies I'll try adoptcache, which renames the file into the cache and queues the flush. If adoption refuses, because the hash is bad, the file is too large or not regular, or the rename fails, I fall back to addcache. Sync-folder files always go through addcache, so they are never moved away.

The unlink of ownCopy has to come after the cache step and must tolerate the file already being gone. Adoption renames it away, so the unlink is then a harmless no-op. A refused adoption leaves the file, which is copied and then removed as before. A failed upload still only cancels the transfer. Tests should pin down the cache side. The source is gone at once, getcache waits for the flush and returns whole bytes under the hash, and no .qvcopy is ever left. Many adoptions from several threads, past the queue bound, all land and survive reopening. A refusal leaves the original in place.